The .wgn we write for SWAT 2012 rounds every monthly value to two decimals, or one for PCPMM. That throws away precision that would fit. A wet/dry probability such as 0.0964 ends up as 0.10. Values of 1000 or -100 are rejected outright, even though they would fit with one decimal. Each field should keep as many of the value's decimals as its width allows: at least two where they fit, never fewer than one, and always with a point.

Rounding can still make SWAT replace wet_dry and wet_wet when the record's own values would not be replaced. When that happens, the user should be told.

Today `wgn_field` describes every .wgn column as six characters with a fixed count of decimals: one for pcp_ave and two for everything else. `field_text` hands that straight to `fortran_f`. The output is therefore always f6.2 or f6.1. Small probabilities lose most of their digits, and pcp_sd 3.8913 is written as 3.89. Anything needing more than six characters at two decimals overflows, so pcp_sd 1000.00 or tmp_min_ave -100.00 counts as not fitting in st.wgn at all. The fit tests say exactly that today, with "too wide for f6.2".

Fortran's F input reads the digits as written whenever the field contains a point, whatever the format's d. So nothing forces the fixed count. I can choose, per value, the most decimals that fit. I'll add a flag to `NumberField` (call it `widest`) and set it in `wgn_field`.

For such a field, `field_text` counts the value's own decimals from `plain()` and starts from the larger of that and the field's decimals. It then steps down to one, returning the first `fortran_f` result that contains no '*'. If nothing fits, it returns a row of asterisks. Starting at the field's decimals keeps a whole number like 3 as "  3.00" and pcp_ave 117.8 as " 117.8". I prefer this to pre-computing widths by hand, because `fortran_f` already handles sign, dropped leading zeros (-.0964) and rounding carries (-0.99996 becomes -1.000). Letting it decide what fits avoids duplicating that logic.

Since the last layout tried is one decimal, `field_name` should report such fields as fN.1. The fit reasons then read "too wide for f6.1", or f7.1 for rain_yrs, which is evidently also a widest field. The fit cases move accordingly. 1000.00 and -100.00 now fit. 99999.96, -1000.00 and the slr_ave cases are rejected with the new wording. The fixed-column test for the written file changes to " 64.17 64.17" and "3.8913".

Rounding can still matter for the model. SWAT 2012 replaces wet_dry and wet_wet from pcp_days where wet_wet <= wet_dry or wet_dry <= 0. Two close probabilities can satisfy that once rounded to six characters even if the originals don't. I'll add `wgn_layout_note`. It only applies when the record fits st.wgn. For each month it compares the condition on the plain values against the condition on the shown fields. It reports only months where the layout alone causes the replacement, since the record's own replacements already get their own note. It returns a change note quoting the first month's shown values. The station weather code should insert that note after the existing change notes and before the rest.

Tests should pin the layout on concrete cases: 0.0964, -0.0964, 0.123456 → .12346, 1234.56 → 1234.6, overflow to "******", exponent input, and the position field keeping 40.5853. A randomized check over many values and decimal counts should assert three things. Every result is six characters. Any non-overflow has a point and reads back equal to `fixed` at the shown decimals. Whenever fewer than max(own, 2) decimals are kept, one more decimal would have overflowed. For the note, the sample record should produce none. Nudging March's probabilities to 0.123451 and 0.123454 should produce the exact change text. Making them equal should produce no note again.